While an external tool runs, its parent is the host process itself, which still holds every descriptor the host inherited. The tool's parent should instead be a process that waits for the tool and keeps none of the host's descriptors except the pipe it reports on.

Today the test for tool runs checks that each tool sees only "0 1 2", that earlier tools are reaped, and that the tool's parent does hold the descriptor the test hands to the host. That last check confirms the host is the direct parent and keeps the inherited descriptor open for the whole run. The host cannot simply close what it inherited, since it still needs those descriptors itself. So I will have the host fork a child that closes everything but its report pipe, starts the tool and waits for it. The child keeps the name "lmfs-host", which the test can check to tell it apart from the tool.

The test should then check that the tool's parent is named "lmfs-host" and that the inherited descriptor number is not in the parent's list. It should still check that the tool sees only "0 1 2" and that there are no siblings left. I probably also need to add the parent's name to what each run records, wherever those records are built.